When I drag a control on a form in design mode, I can drop it partly or wholly outside the area where the form shows its fields. The form does not scroll sideways, so a control left beside the view cannot be picked again. A moved control should stay within that view.

Right now DragTracker::track moves the frame with DesignGeometry::moved to the cursor point minus the grab offset. clipped keeps the tracked point inside the window, but nothing stops the frame itself from extending past it. Grab a label three pixels in, drag far left, and it lands three pixels left of the form's edge. The window is also the wrong limit, because the fields show in the area's parent widget. I'll add a bounds() that returns the parent's global rectangle, falling back to m_window if there is no parent, and use it in clipped too. A new movedWithin helper in DesignGeometry clamps the top-left so the whole rectangle fits. The clamp applies the minimum first and the bound's left or top last, so a control larger than the bounds keeps its top-left inside.

Sizing stays as it is. The existing test's expectation of a three-pixel overhang has to change. After a drag of -5000 the label's left should equal the view's left. After a drag of +5000 its right edge should meet the view's right edge. The header comments need updating as well.